When two windows of the same kind are open in the main window's workspace, such as two Oracle connection windows, they share the same component name. The web help context then can't tell them apart. Each child window's name should be unique among the workspace's children, with later copies taking the first free numbered name like "frmConnectionOracle_1".

Today KsMdiChild adds itself to the owner's workspace and lets each window set its objectName in its own constructor. Nothing checks that name against the other children, so two instances of one form end up with identical names. Online help looks up the active child's component name, so duplicate names also give duplicate help contexts. I'll add a static uniqueName that gathers the names of owner->childWindows(), skipping the window being named. It returns the name unchanged when it is empty or free. Otherwise it counts up from 1 until "<name>_<n>" is not taken.

The subclasses call setObjectName after the KsMdiChild base constructor has run. So the base cannot rename the window right away. Instead it connects to objectNameChanged and fixes up the name whenever one is set. This avoids touching every window class.

Calling setObjectName inside that handler would fire the signal again, so an m_naming guard stops the re-entry. Excluding the window itself matters because it may already be in childWindows. A test should open two children that set the same name and expect "name" and "name_1". If "name_1" is already in use, the new window should get "name_2". An empty name should stay empty.